The tabbed tool bar's memory of the last chosen tab is not covered where the console cannot reach it. A document view can remember the tool bar's tab: when it does, choosing one of the two registered tabs should record which of the two it was (0 or 1) in the kernel's options. Choosing one of the bar's own tabs, or choosing any tab in a view that does not remember, should leave the stored value alone. Without a test pinning this down, a change to tab indexing or command routing could quietly corrupt the saved choice.

The frame's command tests already open a document over DDE, run until idle and inspect the frame. I want one more test there that drives tab selection through the same path a user takes: a command sent to the window, which I take to be 7000 plus the tab index. After each choice the tab bar's GetCurSel should report the chosen tab, so the test also confirms that the command really selects it. The stored value lives in GetSettings().lastToolBarTab, and I can read and write it directly through a reference.

The two remembered tabs have to exist first, so I register them with AddOriginalTab under two fixed GUIDs and one button. Their indexes are not 0 and 1 in the bar, because the bar's own tabs come before them. That is why I assert that first is greater than 0 and second greater than first. The stored value should be the position among the two (0 or 1), not the bar index. This is the part most likely to break, and the test should pin it exactly.

Four cases matter. First, with a sentinel of 7 stored and the view not remembering, choosing the second tab must leave 7. Next, after SetRememberingToolBarTab(true), choosing the second tab stores 1 and choosing the first stores 0. Last, choosing one of the bar's own tabs must leave the sentinel untouched. For that own tab I cannot assume index 0 is visible, so I walk from 0 up to first and take the first visible item. If every own tab were hidden, the loop would land on first itself and the last check would fail. That failure would be a setup problem and not a fault in the behaviour, and it is worth keeping in mind if the check ever trips.

The options are shared state across tests. So I end by turning remembering off on the view and putting lastToolBarTab back to 0, so later tests start clean. The file needs the tab tool bar header for CKVTabToolBar. I still need to check that the added tabs persist across tests; if they do, probably the fixture tears the frame down, but I should confirm before relying on it.